The application handle is held in two places today: the dispatcher gets its own copy, and startup separately stores one into the shared state afterward, a step that can fail. It should be set once, when the state is built. The dispatcher and the command bodies should then answer through that single handle, so the two copies can no longer disagree.

Right now the Dispatcher takes a shared_ptr<AppHandle> in its constructor and keeps it as app_. It uses that copy to build each CommandContext and to post the reply back through run_on_main. The same handle is also pushed into the state later by store_app_handle, behind a lock that can fail. Since the state will own the handle from its constructor and hand out contexts through context(window), the dispatcher no longer needs its own copy. I'll drop the app argument and member, build the context from state_.context(window), and reply through state_.app(). The constructor comment should record that the state's application must be set. That condition matters because a null app would crash on the reply path, and nothing in the dispatcher checks for it.

The header now includes the command module's command.h instead of app/commands.h and forward-declares TesseraState. I also want to correct the "none of the 22" comment so it no longer hardcodes a count. Startup has to construct TesseraState(app) before building the Dispatcher and drop the store_app_handle step. Tests should check that replies still arrive through the state's app, for example with a recording app. Any other place that constructs a Dispatcher probably needs a look too.